When another program is writing the database and a plain read (a query, or even preparing one) has to wait and gives up, the user gets SQLite's bare "database is locked" error. It should instead say plainly that the read was held up by another program's write, so the user knows to retry.

Today Stmt::prepare turns any failure into sqlite_error(db), and Stmt::step into sqlite_error(m_db, rc). A busy result therefore looks the same whether it came from a read or a write. Writes already get their own wording from write_error in their callers. Reads are left with SQLite's terse text. I will use the read-specific text the project already has for this, busy_read_text, and keep the SQLite code with Error::sqlite(rc, ...). I mask rc with 0xFF so extended busy codes count too. Preparing only reads the schema, so any busy result there is a read's wait.

In step it has to stay narrower. I cannot put this in sqlite_error, because it does not know what kind of statement failed. So I test sqlite3_stmt_readonly. SQLite counts COMMIT as read-only, though, so I also require that sqlite3_txn_state is not SQLITE_TXN_WRITE. That leaves a COMMIT's busy result to the write-side wording. Tests should hold a write lock from a second connection, then check two things. A SELECT should fail with the read text and a busy code. A COMMIT inside a write transaction should not get that text.